When a version string fails to parse, the error text from `parse_semver` should read exactly the way the version parser words it. It needs to name the stage that failed and quote the offending character with escaping: quotes, backslashes, newlines and control bytes escaped, non-ASCII shown as a whole character. This keeps updater logs and user-facing errors consistent and readable.

`parse_semver` returns an expected-style result, and `error().to_string()` gives the message. The existing test covers only successful parses and precedence, so nothing fixes the error wording. The message format and character rendering probably drift from what the version parser produces. That affects stray quotes, backslashes, a trailing newline, DEL, or a multi-byte UTF-8 character. I want the formatter to follow one convention. A quote renders as `'\''`, a backslash as `'\\'`, newline as `'\n'`, DEL as `'\u{7f}'`, and printable non-ASCII like é appears as itself. That means decoding the UTF-8 sequence rather than reporting a single byte. The message also has to name the position: "while parsing" or "after" major, minor, patch, pre-release or build metadata.

There are edge cases. An empty string gets its own message. A pre-release or build segment that starts with a character that cannot begin an identifier (`!`, `_`, é, or nothing) reports an empty identifier segment. A bad character after a valid identifier reports "after pre-release identifier". The error type's `to_string` and the parser's character handling still need a look and probably need adjusting. The test should be a table of inputs with exact expected messages. It asserts failure first, then compares the text, keeping the input in the failure output.